Today every folder on the mount reports a link count of 2, whatever it contains. Tools that rely on the Unix rule, where a folder's link count is 2 plus its number of subfolders, get a wrong answer. The count should be right wherever the driver knows it.

There is a second gap. A file that loses its path while it is still open has no size or times left for fstat to report. The driver should keep the size and modification and access times from the last open or stat so it can still answer.

The inode table keeps only a path, link state, lookup count, size and page-cache validity for each node. When an open reply arrives, set_size records its size and drops the mtime and atime, so a file that is unlinked or replaced while open has nothing to answer fstat with. Folder attributes hardcode st_nlink = 2. I will add a times pair, using -1 to mean no time, and a set_file call that records size and times together from the open reply. Each folder also gets an optional subfolder count. I don't want to issue a listing just to count subfolders, so the count is only set when fill_dir's list() has read a whole listing, or by mkdir, where a new folder starts at 0. Until one of those happens the count stays unknown and stat falls back to 2.

After that, mkdir, rename of a folder and folder deletion adjust the parent's count by path. The parent is everything before the last slash, or the root when there is no slash. An unknown count must stay unknown rather than start from a change. A known zero must still count up, and a decrement must never go below zero. The test should pin down all three cases, plus a name with no slash landing in the root.